The exit's handshake is meant to follow one table: for each connection state and kind of security message, the table gives an action, a next state and the refusal to give. The handshake tests check only what the exit does, never that the table says the same, so the two can drift apart unnoticed. Two host mistakes are also untested. One is a host that sets the state byte to VERIFY itself, with no challenge of the exit's outstanding. The other is a host that passes a message length but no exchange buffer. Each should close the channel with the right numbered message, and the trace should show the empty expected response plainly.

The `Refusals` suite reaches SIGNON and VERIFY only by driving the real exchange: it delivers the partner's challenge, then status 6. It writes `user_area[0]` directly only for the states the exit does not know. Its one direct call through `exit_entry()` covers a missing data-length pointer. That call also never sets `data_length`, and passes no pointer to it. Each row checks the close response, the single identifier and that the state is unchanged. Nothing ties that identifier to the handshake table the exit is now meant to be built on.

I want every refusal row to also ask the table. For the row's state I take `state_rule_of(state).how` and work out `kind_of` from the length the exit actually sees and the bytes it actually holds. I look up `transition_for`, and I expect `identifier_of(row.refusal)` to equal the identifier the exit printed. The inputs have to mirror what the exit is given. The length is 0 when the data-length pointer is missing. The held count is 0 when the exchange buffer is missing. The first byte is the leftover when the message is empty. Probably `kind_of` ignores the first byte once nothing is held, but passing the real byte keeps the check honest either way.

I am adding two flags to `refusal`. `forged` makes the test set the state byte itself, and in VERIFY that means the exit buffer is still zeroed. `without_exchange` passes a null exchange buffer with a real length. Both go after `without_data_length`, so the existing positional rows still compile. The direct-call branch now serves both flags, and it sets `data_length` to the message size so the only missing part is the one the row names. The new rows cover three cases. A signon status 6 with no buffer, and a 32-byte startup challenge with no buffer, are both expected to give `msg_unknown_status`. A forged VERIFY answered with 32 zero bytes is expected to give `msg_impersonation`, because a zeroed expected response is no response at all.

A single table lookup per refusal does not show the good path. So I am adding a separate test that walks one channel from start to end. The steps are initialisation, the INIT_SEC invitation, the partner's challenge, status 6, the partner's correct response and termination. For each security message the test checks the row's action and next state. It checks that the row has no check only for the authorised status. It checks that `kind_of` classifies the real bytes as the step expects. Every step, security message or not, also checks the exit's response, its second response (the exit buffer flag after status 6), its state and the numbered messages it writes. The response is computed with `response_to` over the 32 bytes in the exit buffer, so the walk uses the exit's own challenge.

The trace test gets a `forged` column too. It gets one row where VERIFY is set by hand and 32 NUL bytes arrive. It should show an empty expected response followed by an empty partner line, "expected  Channel => " plus the name plus " --->  ", in seven lines. Existing rows get `false` in the new column, and the setup branches on `forged` before the usual deliver-challenge path.

Other parts have to agree. The header with the table, `state_rule_of`, `kind_of`, `transition_for`, the `input_kind`, `action` and `check` enumerations and `no_refusal` must exist with these names. The exit must really consult it, and that still needs a look. The table's `refusal` field has to convert to `message_index`.